Every test fixture that drives the care-sheet window repeats the same setup: it starts a TiravonSession, keeps a pointer to the form, and sometimes adds a restart helper. The image tests should stop carrying their own copy and use one shared fixture base, like the other sheet test suites.

Right now ImageTest derives from ::testing::Test. Its SetUp calls session.start() and stores session.form() in form, and it declares its own TiravonSession session and TForm1 *form = nullptr. The stamp, act-model, appearance, print, claim-box, total and date-key fixtures all carry the same boilerplate. The appearance fixture also has a restart() that restarts the session and fetches the form again. That duplication is the problem. A shared SheetTest base in SheetTest.h can own the session and form, do the start in SetUp, and offer restart, so each fixture keeps only what is specific to it.

For ImageTest I include SheetTest.h, switch the base class, and drop SetUp and both members. Nothing else in this fixture needs its own setup. Its helpers, otherForm and the one returning formImagePath, picture size, panel geometry and NOM's x, keep using form as before. Fixtures that add their own setup should call SheetTest::SetUp() first. The tests themselves should behave unchanged, especially the one that expects the chosen image to be the one shown after a restart. That depends on the base's restart re-reading form, which I still need to check.